Files without channels, whose record size is 0, are treated as having no records today. The single-record readers report an incomplete record (1) for them, as if the read had failed. A record of 0 bytes should instead count as read whole each time: result 0, nothing written. KDRVX_ReadRecords should still count none, since 0 bytes hold 0 records. Hosts that loop on the single-record readers should see success, not a failure.

Right now readOneRecord returns kIncompleteRecord when either the buffer is null or read.recordSize is 0 or less. That folds two different things together. A null buffer truly cannot receive anything. A record of 0 bytes, though, is complete as soon as it is asked for, because there is nothing to read or write. So I split the test. A non-positive record size returns kWholeRecord first, before any check of the buffer. Only after that does a null record give kIncompleteRecord. This puts the zero-size case ahead of the DOS, sparse and whole-record paths as well, so none of them is reached with a size of 0. The other option would be to special-case size 0 in each path, but one early return in the shared entry point is simpler.

Edge cases: a null buffer together with a size of 0 now gives 0, not 1. The header comment has to say so in both places, the record-size bullet and the null-buffer bullet. KDRVX_ReadRecords should still return 0 for such files. I probably need to check that its own loop or division does not go through readOneRecord and end up counting records. Tests should check these cases:
- a zero-channel file gives 0 from the single-record readers, and does so again on repeated calls;
- the buffer is left untouched;
- a null buffer gives 0 at size 0 and 1 otherwise;
- KDRVX_ReadRecords returns 0.